The hub dialog tests and the hub reconnect window tests each carry their own copy of the same setup. That setup points ZONARI_HOME at a temporary folder, loads the shipped descriptions and the language module, starts the demo hub simulator with a self-signed certificate, wires the message and yes/no services so they record what is asked, builds a hub data source for the simulator, trusts its certificate and cleans up afterwards. The copies have already started to drift. I want the hub dialog test file to use one shared hub-window test base, so it keeps only the setup that is specific to dialogs and all the tests still pass unchanged.

Today HubDialogTest derives straight from ::testing::Test. Its SetUpTestSuite sets ZONARI_HOME to a static TTempFolder, calls LoadShippedDescriptions and creates the TLangDataModule from ZONARI_BIN/Lang. Its SetUp starts a THubSim from sim/hub-demo.json with TLS_SELF_SIGNED and fills in services.ShowMessage, AskYesNo and ResetMainWindow so they push text into boxes and questions and answer with trust. After that it installs the line and hub dialog hooks. TearDown clears the controller, resets the simulator and clears the trusted certificate list. The fixture also defines controller(), languages(), MakeHub(password), and the members temp, settings, sim, services, boxes, questions and trust.

The reconnect window test file defines almost exactly the same fixture. It also has a Trust(fingerprint) helper and builds a hub by hand the way MakeHub does. Keeping two copies means a fix lands in one file and not the other. It is also why three dialog tests still spell out TUserTrustedCertificateList::Instance().Trust(...AddCert(...)) inline instead of calling a helper.

I'll move the shared part into a base class, THubWindowTest, in support/HubWindowTest.h. It holds the suite setup, the simulator start, the recording services, TearDown, controller(), languages(), MakeHub, Trust and the members listed above. HubDialogTest then derives from it. Its SetUp first calls THubWindowTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a simulator that fails to start stops the test before any hooks are installed, and then calls SetLineDialogHooks and SetHubDialogHooks. HubName() and the tree-counting helpers stay in HubDialogTest, because only the dialog tests use them. The three inline trust calls become Trust(sim->Fingerprint()).

I considered a free helper function or a mixin like the THubSourceFixture that the data-source tests are getting. A gtest base class fits this case better. Both window fixtures need the same SetUpTestSuite, SetUp and TearDown lifecycle, and the data-source fixture serves a different need: it attaches controller listeners and uses plain TLS. Inheriting lets each window test keep its extra setup after the base SetUp. The reconnect test, for example, adds a connect timeout, a reconnect schedule and a wait for its devices to be built.

A few details need care. The base SetUp uses ASSERT_TRUE, so it must return void, and the derived SetUp has to guard it with ASSERT_NO_FATAL_FAILURE. MakeHub has to keep the exact same behaviour: username admin, host 127.0.0.1, the simulator's port, SSL on and an id from controller().GetFreeId(). The reconnect test calls it with "demo" and the dialog tests call it with "wrong". Trust has to register the fingerprint against 127.0.0.1 and sim->Port(), as the inline calls do now. The recorders and the trust flag have to be protected members so the tests can read boxes and questions and set trust. With the base class in place, the now-unused includes come out of the dialog test file: SimHub, SimHubScenarioJson, DataPaths, IniSettings, LangDataModule, ShippedDescriptions and TempFolder.

No new test is needed. The proof is that every existing HubDialogTest and HubReconnectWindowTest case passes unchanged on top of the base: adding through the zone window with trust, editing, a wrong password, the duplicate host and port refusal, edit mode, a dialog closed while its test runs, and reconnect. Each case should still see the same boxes and questions texts as before.